The update checker and the deploy settings code each carry their own copy of the same rule for whether a JSON value counts as "on" or "given". Null, false, zero, empty text, an empty list and an empty object count as off, and everything else counts as on. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of that rule used in both places. Update manifests and the connect panel should keep behaving exactly as they do today.

Right now the update module defines `truthy_value` and declares it in its internal header. The deploy module has a file-local `truth` function with the same switch. Both treat Null as false, Bool as its value, Int and Float as non-zero, String as non-empty, and Array and Table as non-empty, with every other kind counting as true. The only difference is cosmetic: one uses `v.size() != 0` and the other `v.size() > 0`. That means the same question is answered in two places. The editor code already has a common header, `editor_common.h`, with a helper `editor::flag_set` that the editor side relies on for this meaning. So the duplication is a maintenance risk, not a behaviour bug.

I'll delete both private copies, include the editor common header in each file, and call `editor::flag_set` instead. A third copy in a new shared spot would just move the duplication around. I still need to confirm that `flag_set` covers each Value kind exactly as the removed switches do, including the default arm that returns true. Otherwise the manifest fallback from the running system's key to "windows" could change. So could the "sha256" object check, the `can_self_update` flag, and how the connect panel reads `review` and text fields. In the update module, the call sites are `check_from_manifest`, where it picks the entry, checks the digests and sets `can_self_update`, and the `text_of` lambda in `apply_update`. The `truthy_value` declaration also has to come out of the update internal header. Before that, I should search the project for any other caller of it, such as tests, and move those over too.

Tests should pin down the edge cases. An empty string, 0, 0.0, an empty array or table, and null must all count as absent. So a blank own-platform entry falls back to "windows", and a blank sha256 digest leaves `can_self_update` false. A non-empty non-text panel field must still be refused as "must be text", while a false-like one must become empty text.